Several lines in the runner test file go past the project's column limit: the loop that copies a dump's text rows, the title-page menu check in EscOnTheTitlePage, and the row-22 "I WIN" block-character check in ComputerWinsTwiceThenGoodBye. The sibling test and bot sources have the same kind of overlong lines. These lines are hard to read side by side and fail the formatter's check. The files should be brought to the configured width with no change in what any test checks or how it behaves.

The runner tests parse a dump header into a time and a size, take the row count from the size, then copy the next d.rows lines into d.text and the lines after that into d.attrs. The text loop puts its body on the same line as the for. EscOnTheTitlePage checks the menu string " to start,  H  for Help, ..., ESC  to exit" inside one long EXPECT_TRUE. ComputerWinsTwiceThenGoodBye searches win->text[21] for a UTF-8 escape sequence inside an EXPECT_NE whose first line is far too wide. None of these lines is wrong. They are only too long for the formatter's column limit, so the fix is to reformat them, not to change any logic.

I am letting the formatter decide the line breaks rather than breaking them by hand, so the style matches the other files, where long calls, ternaries and brace lists are wrapped the same way. I could rename things or pull the long string literals out into named constants to shorten the lines. That would add churn and meaning the task does not need, so I keep every literal, bound and condition exactly as it is. The text-copy loop keeps its "r < d.rows && i + 1 + r < out.lines.size()" guard. The trailing "<< t" and "<< "I WIN on row 22 at " << t" messages stay attached to their assertions.

Nothing else in the project needs to change for this. There is no new test to write. The check is that the suite still builds and every test result stays the same, and that the formatter reports nothing left to fix across these files.